The accept-errors test warms up error-message formatting before it lowers the descriptor limit, a workaround for sanitizer builds. The test should exercise accept failures under descriptor exhaustion with no such warm-up, so that it depends only on the server's own behaviour.

Right now the test `accept_errors_are_logged_and_accepting_goes_on` starts the server and creates a `raw_client_t` socket. It then formats `std::error_code(EMFILE, asio::error::get_system_category()).message()` once, and only after that calls `getrlimit` and lowers `RLIMIT_NOFILE` so that no accept can succeed. The comment gives the reason. Sanitizer builds check virtual calls using descriptors of their own the first time, so the error text is touched while descriptors are still free. That warm-up hides whether the server's path for logging an accept error can run once descriptors are gone. It also ties the test to asio's error category.

Other changes probably stop the server's accept-error logging from depending on that first-time category lookup. I still need to confirm that in the server code before dropping the warm-up. Once it goes, the `<asio/error.hpp>` and `<system_error>` includes are unused, and I remove them too. The test should still show that the failed accept is logged while the limit is low, and that the server accepts the client after the original limit is restored.